The open case class has grown a long list of read-only getters (month, person, children, funds, fund position, results, year total, data, undo text) that only pass through to the case on screen or to the undo history. Every new screen field means another pass-through, and the main window and the tests read state through this mixed surface. I want callers to read what the screen shows from the screen case itself, and the undo menu text from the undo history, without any change in behaviour. The tests for years from 2013 must follow.

Right now the tests for the later years ask OffenerFall directly for the screen state they check. That covers ErgebnisAb2013Aktuell for the result table, Monat, Kinder, KassePosAb2013 and KassenAb2013 for the selection, Ab2013, Angaben, Jahressumme, and RueckgaengigText to see whether undo is available. Each of these is a thin forwarder to state held in bildschirm_ or in the undo steps. Some names say "Ab2013" or "Aktuell" only because they share one flat namespace with the 2009–2012 getters. The header should also steer the mutating entry points into Bildschirmfall, as with EntgeltTippen, ArbeitgeberTippen and ArbeitgeberVerlassen. The read side should follow the same line, through one accessor for the screen case and one for the undo history.

I could keep the forwarders and only add the accessor, but then there would be two ways to read the same value, and the class would still grow with every field. I could also make Bildschirmfall's members public through inheritance, but OffenerFall owns bildschirm_ as one part among several: saving, the master-data form, the undo steps. Composition with an explicit accessor keeps that split visible. So callers go through Bildschirm() for what is displayed and through Schritte() for undo and redo. On the screen case the names can lose some of their qualifiers: ResultatAb2013, Kassen and KassePos read naturally there.

For this test file the edit is mechanical, but a few points need care. GleichErwartet takes a const OffenerFall&, so Bildschirm() must be callable on a const case and must return a const reference to a Bildschirmfall, including ResultatAb2013 as something that converts to bool for ASSERT_TRUE and dereferences to an ErgebnisAb2013. The last assertion chains Starten().Bildschirm().Monat().Jahr. That works because Starten returns a reference to the case held by the fixture, though a temporary would also last to the end of the full expression. The undo check becomes Schritte().Menuetext(true), where the flag probably picks the undo text rather than the redo text. I need to check that against the undo steps before relying on it.

Behaviour must not move. The same values should come out at the same moments. The Kinderlos switch is refused and leaves Angaben().Kinderlos at Aus. The year total is 18000 after copying to December and 1800 after undo. The second start shows March 2026 with three children and fund position 1. When the disk is full, the typed 800 still appears in the result column, and the year stays 2026. If any of these shift, the screen case and the forwarders were not returning the same object.

Beyond this file, the main window's KassenlisteZeigen, SpaetjahrZeigen and ErgebnisAb2013Zeigen can hold a const Bildschirmfall& instead of the whole OffenerFall. The Kassen combo and Kinder spin-box handlers read Ab2013 and Kinder through it. The general OffenerFall tests change the same way: Gezeigt builds the case number from Bildschirm().Monat() and Person(), and AktuellesErgebnis becomes Resultat. Every other caller of the old getters still needs a search before they go.

The tests here are the guard. They already pin the stored record of later years, the refused switch, copying with undo and redo, the restart and the file failures. Keeping every expected value unchanged while only the access path changes shows that the refactor moved no state. No new assertion is needed beyond making sure each old getter has an exact replacement.